There is no way to put a MIDI controller on a panel setting today. A player can't turn a hardware knob to move the gain, velocity or any other dial. Only the controllers the engine already listens to have any effect. Users want MIDI learn: right-click a control, pick "learn", then move a controller. The assignment should move the setting across its whole range, reach the host as automation, and come back with the saved state. Older builds must still load the saved blocks.

The processor class already follows fields written by MIDI controllers on a timer, every recordFollowIntervalMs. Nothing in it lets a user bind an arbitrary controller number to a setting. Controllers arrive on the audio thread, but settings and host parameters have to be moved on the message thread. So I'm giving the class a CMidiLearn member. It takes the controller values from the audio thread and lets the processor's timer apply them. applyLearnedControllers applies the pending values and counts the settings moved. applyLearnedPosition maps 0 to 1 across the target control's range, as a host gesture when the target is a host parameter. learnTakesAway returns the text the menu uses to warn what the engine loses, and an empty string when the engine does nothing with that controller. The implementations go in CKSHLearn.cpp.

For persistence I'm adding a trailing "HWML" section: version 2, then a count, then pairs of controller and field offset. It's written only when something is learned, so a block without any assignments stays byte-identical to version 1. setStateInformation restores the learn section before it checks the path, because learned controllers don't depend on the instrument. restoreLearnedControllers has to refuse newer versions and skip entries out of range. Tests should drive the right-click menu, move the gain from top to bottom with controller 20, and find the section in the state. The fuzz seeds should cover a state with learned controllers and one whose section has a newer version.